Each event a local run emits is copied several times on its way out. The sink, the event handler and the emit methods all take a const reference, so the payload is copied into the wrapping event and again into each consumer's queue. Large payloads such as local_state, which carries the whole agent state, are copied for every event. Events should be handed along without those copies.

Today RunEventSink and LocalEventHandler take const Json&, and RunEntry::emit does too. emit builds the event with an initializer list that copies the payload in. Sinks such as the EventQueue lambdas then copy the event again with queue.push(e). Run::localState builds a payload holding the full agent state and the transcript-derived data, and it pays both copies on every state update. A const reference can't be moved from, so any consumer that keeps the event has to copy it.

I'll switch the sink, the handler and emit to take Json by value. Each stage can then move into the next. emit assigns event["payload"] via std::move, because the initializer list would still copy. The manager's onEvent reads payload.value("id") and calls record(kind, payload) before moving into run->emit, so that order must stay. Every sink and handler lambda signature has to change too, in the runner and the CLI follow path, and those lambdas should move into their queues. A test should check that events still arrive with the same id, seq, kind and payload contents.